When a voice editor window is the active window and the program has a MIDI output open, the Send Voice command and the F6 key should send the voice exactly as it stands in that editor. That means the edited, uncommitted-to-bank values and the editor's own voice name, sent as one single-voice dump. This should also work when the keyboard focus is inside one of the editor's parameter grids. Right now there is no check of what the editor sends over a real MIDI output, so this could quietly send the wrong voice, or nothing at all.

The editor window tests in this file cover opening an editor from a voice list, editing, resetting and closing it. Nothing here runs the editor through the program's MIDI layer. The closest thing is `editor::installEditorOutput`, which suggests editor output is normally routed through an installable hook. So the path a user actually takes, a menu command or F6 reaching a real output device, is unverified. What I want to pin down is that Send Voice, with an editor active, emits the editor's current voice and not the bank's stored copy.

I could keep faking the output through the editor hook and just count calls. That would not prove that the command is enabled, that the focused editor is the one chosen, or that the bytes are right on the wire. Instead I'll build a fixture, derived from `EditorWindowTest`, that clears the editor output hook and drives the real `clsMIDIInit` reached through `shell::MidiInitSetup`. It points the init at a `LoopbackMidiBackend`, picks "None" for input and "Loopback MIDI Out" for output, enumerates, and opens the devices, expecting the open not to fail. Then it calls `updateCommands` so the command states reflect an open output. Echo stays off so nothing loops back as input. The sent list is cleared after opening, because opening may emit traffic that has nothing to do with the test.

Teardown has to undo global state, or later tests will inherit an open device. That means closing the MIDI devices, resetting the midi output and input module state, and detaching the backend from the init object. I'll also add a small helper that counts 163-byte messages among those sent, which will be useful for later tests that check for no extra dumps.

For the test itself, I make the main window active, open voice 3 from the bank and commit a change to `kOutputOp1` through `EditPath::Quiet`. The new value is chosen as 17 or 18, whichever differs from what the list stores, so the assertion can't pass by accident against the stored voice. A quiet commit probably transmits nothing, but I clear the sent list afterwards anyway so the count is exact. Then the `MidiSendVoice` action must be enabled, and triggering it must produce exactly one message of 163 bytes. In that dump, byte `6 + kOutputOp1` must equal the edited value, and bytes 151 up to 161 must match the editor's caption. The status text must stay empty.

For F6, I give focus to the editor's sensitivity grid and send the key. The grid may consume keys itself, so this confirms the shortcut still reaches the command from inside the editor. The result must be one message identical to the first dump, and at the end there must be no unexpected messages.

If the program code doesn't yet route Send Voice to the active editor's buffer, or doesn't enable it for an editor window, that will need fixing alongside this test. I haven't confirmed that here, so the command handler still needs a look. The new includes are the midi init, input and output headers, the loopback backend, `MidiInitSetup`, `QAction` for the command lookup, and `<algorithm>` for the count.